The score import window trusts its radio buttons and subject box too much. A disabled grade radio can still be the checked one. The hidden administration button can be reached by a plain teacher. A teacher's own import can have its subject or column changed. In all these cases data can be written into a grade, subject or column the session has no rights to. The import should refuse, with a message, whenever the session does not allow the choice.

Absurdly long lines and huge files should also be refused, not processed. A line is refused with an explanation and shown cut. A file is refused before it is read, with a message naming the file and its size.

Right now the window opens a file, then reads the current choice and goes straight on and, later, writes. Nothing checks that choice against the session. The radios are only set up to follow the session, and a disabled radio can still be checked. So I want one pure rule in the import library that takes the session, whether the window was opened through "インポート" or through "素点・評定の読み込み", and the choice. Through administration, the administrator may import anything, and a grade administrator may import any subject of a grade they administer; I bound the grade to 1..GradeCount before asking gradeAdmin. Through the teacher's own entry, grade and subject must match the session's, and the column must match too unless the target is an evaluation. The window keeps a flag for which entry it was opened through. It runs the check both before the file dialog and again in BBwriteClick, because the choice could differ by then. The refusal text comes from the library.

Separately, checkLine takes any line length today. I refuse anything over MaxLineBytes with a new LineLength problem. I still split the first MaxLineBytes bytes into fields, so the preview shows the name. That line also needs an explanation. Tests should cover the long line being refused while its neighbour is accepted. They should also cover the oversized file and the case table of session rights.